The program loads the file dialog, shell and COM libraries at startup even when it runs unattended and never shows a dialog. The file dialog library alone pulls in the print spooler, and under Wine also the printing system's libraries. Those libraries should load only when a dialog or a help click actually needs them, so unattended runs stay light.

The handle header defines ItemIdList as a UniqueHandle that closes through CoTaskMemFree. That gives the executable a static import from ole32. Dialogs, Help and Application also call comdlg32, shell32 and CoInitializeEx directly, which adds more static imports. I plan to resolve each of those functions on first use from the system folder. I'll use a typed systemFunction helper backed by systemProc. This header cannot keep a direct reference to CoTaskMemFree, or the ole32 import stays in place. So I'll declare a freeItemIdList function here and use it as the closer. Its definition, in the new SystemLibraries source, looks up CoTaskMemFree lazily and caches it in a function-local static. The free path only runs after the shell has already returned a list, so ole32 is loaded by then.

The CoInitializeEx call moves out of the Application constructor into a one-time enterComApartment, and the CoUninitialize in the destructor goes away. An end-to-end test should read the program's import table and confirm that comdlg32, shell32 and ole32 no longer appear in it.